The desktop game window shows only a plain dark colour. Sighted players, and anyone helping a blind player, cannot see what the game is saying. Speech should also appear as text in the window, whether or not a speech log was asked for on the command line. The text should be redrawn to fit when the window is resized, and the window should be resizable.

Today RunDesktop wraps the speech backends in a platform::SpeechLog only when a speech_log stream is given. Without one, Program talks straight to DesktopSpeechBackends, and nothing sees the text. The message-box hook is also set only in the logging case. So I can't hang captions on the log as it is. I'll always build the SpeechLog and give it a null-buffered std::ostream when no log is requested, so writes go nowhere. That keeps one path for everything said. The alternative is a second wrapper around the backends just for captions, and that would duplicate what SpeechLog already sees. SpeechLog gets an on_utterance callback, and a WindowCaptions object owned here is built with the ui and program.Game(), probably to know what to draw, and receives each utterance. Message boxes now always reach the log through Note. I still need to check whether Note also reaches on_utterance or only the stream.

On the SDL side, the window gets SDL_WINDOW_RESIZABLE and an on_paint hook. It keeps the plain fill when unset, and a Repaint method lets captions redraw. Repainting on SIZE_CHANGED matters because a resize gives the window a new surface. Order matters too: captions must be built before on_utterance is set, and they must outlive the run. Tests should pin down that utterances reach the callback without a log stream, and that nothing is written to the null stream.